The panel recognition code carries its own private UTF-16 to UTF-8 conversion, used to turn a device's product string into the text of a device list line. Other parts of the project probably need the same conversion, and a private copy inside one HID source file invites divergent behaviour. The conversion should live in one shared place in the base library. Device list lines must come out exactly as they do today, including the rule that a lone surrogate in a product string becomes U+FFFD instead of malformed UTF-8.

Right now `device_list_line` calls `utf16_to_utf8`, which sits in an anonymous namespace in this file together with `append_utf8`. The converter walks the UTF-16 string one unit at a time. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into a code point of 0x10000 or above. Any other unit in 0xD800–0xDFFF is replaced by 0xFFFD. The encoder then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The logic is sound, but it is local to this file, so nothing else can reuse it.

I plan to move both helpers into a shared base header and implementation, probably `base/utf16.h`, and include that header here. The function keeps the name `utf16_to_utf8` so the call in `device_list_line` does not change. Since it leaves the anonymous namespace and will live in `tarvion` at namespace scope, I need to check that no other translation unit defines a function with the same signature that could now conflict. I would rather move the existing code than rewrite it, because the lone-surrogate behaviour is deliberate and should carry over exactly, along with its comment.

The tests should cover the shared function directly. They need plain ASCII, two-byte and three-byte characters, and a valid surrogate pair giving four bytes. They also need a lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a stray low surrogate, each of which should produce EF BF BD. An existing test of `device_list_line` output should still pass unchanged.